The storage tests each carry their own small helpers for writing and reading files, and they disagree on what a failed read returns: sometimes empty bytes, sometimes a placeholder string. A missing file can look just like an empty one. I want one shared set of file helpers, so failures show up the same way everywhere.

This header's testfiles namespace defines put, which makes the parent folder and writes with truncation, and get, which returns an empty QByteArray when the file cannot be opened. Other test headers repeat the same idea under other names. One returns "<unreadable>" and another "<missing>" on failure. So a comparison against an empty expected value could pass when the file is not there at all. Rather than make these copies agree one by one, I'm dropping put and get here and including the shared files.h. The testsupport helpers in it, putFile and readFile, probably take a std::source_location so a failed read is reported at the calling line.

Every caller of testfiles::put and testfiles::get now has to move to the shared helpers. That could mean a using declaration, as the other header does, or the full names, and I still need to find each of those callers. refusesWrites stays where it is, and it probably still needs the Qt file includes. A test should pin down that reading a missing file is flagged rather than passing as empty bytes, and that writing creates missing parent folders.